A still page can be left counted as never drawn. The engine sometimes hands over a page's first frame just before it reports that the page has committed. A page that never changes after that draws no further frame, so the view treats it as not yet drawn: its animation frames do not run and a tap on a link does nothing. Such a page should count as drawn, and taps should reach it. Separately, the idle-page cost check is unreliable, because a page taller than the view shows a scroll bar while loading and the engine later fades it out with frames of its own.

Today the web page tests load one styled page whose body ends in a 3000px spacer. That makes the page much taller than the view, so the engine shows a scroll bar as the page loads and fades it out some time later. Each step of that fade is a frame the engine draws on its own. The idle test waits for the app's redraw counter to drop below 1. It then takes the frame image's upload count and the probe's frame count, and expects them to stay put. A late scroll-bar fade can push a frame into that window, so the test can fail for reasons that have nothing to do with an idle page costing work.

The bug I actually care about is an ordering problem. The wrapper probably only counts a page as drawn once a frame arrives after it has been told LoadCommitted. The engine, though, can deliver the page's first frame just before the commit reaches the app. A busy page would draw again soon enough, but a still page draws nothing more. It then sits in a state where its animation frames never run and touch input is not passed on. The fix belongs in the wrapper's handling of LoadCommitted and of frames. A frame already received for the page should still count once the commit arrives. I still need to check how the wrapper tracks this, so as not to wrongly treat the previous page's frame as the new one's.

For the tests, I'll add a second page with the same look: the red body, the box and the blue link, with the same style sheet but no spacer. It fits the view, so no scroll bar ever shows or fades. The server serves it at its own path. loadStyled gets an optional path, defaulting to the styled page, so the existing tests stay as they are. The idle test switches to the fitting page, since it only asks whether a settled page costs uploads or redraws. I could instead try to wait out the scroll-bar fade, but that would mean guessing the engine's fade timing, which I'd rather not build into a test.

The new test has to reproduce the race on purpose, not hope the engine produces it. After loading the fitting page and waiting for its settled frame, I'll call pageLoadEvent(LoadCommitted) on the wrapper directly. From the wrapper's point of view, that looks exactly like a commit arriving after the page's only frame. A still page gives no further frame, which is exactly the case that goes wrong. The page must still reach the drawn state, which the probe's wait for a drawn page checks.

Being drawn alone isn't enough proof, so the test also clears the delegate's record and taps the centre of #link. It pumps until a "finish:" entry appears, then expects the record to be exactly the should-load question for /next.html followed by its finish. That pins down that touch input really reaches the page after the late commit, and that the navigation goes through the delegate once, with nothing else.